Loading a race's runners makes an unneeded copy of each raw record. For every runner, the result, entry and horse records are copied into a typed view and the original is then dropped. Jockey records are shared through the session, so each runner that rides for a jockey copies the same cached bytes again. The race-result loader has the same pattern. I want these loaders to stop duplicating record bytes and to leave the session's cached jockey records intact for the next runner. Every loaded value must stay exactly as it is today.

Today each per-runner loader gets a `StoreRecord` from its store: `folders.sei2`, `folders.den2` or `folders.uma`. It checks that `record.status` is `LoadStatus::loaded` and then builds a typed record with `from_bytes(record.bytes)`, which probably copies the buffer. The local `record` is not used after that point, so the copy is pure overhead. The jockey path is different. `folders.session.read_once` returns a `const StoreRecord&` that the session keeps, so a later runner with the same jockey gets the same record. In that path `KolKis::from_bytes` copies the session's buffer once for every runner.

For the result, entry and horse loaders, the record is a local the function owns. I can hand its bytes over with a `take_bytes(std::move(record.bytes))` counterpart to `from_bytes`, and the race-result loader for `KolSei1` gets the same treatment. For the jockey I cannot move anything. The record is const, and emptying it would break the next runner that reads the cache. Copying there is exactly the cost I want to avoid. So I read the four counters in place, taking string views of the wins, seconds, thirds and unplaced fields straight out of `record.bytes`. This relies on a small slicing helper (`field_bytes` over an offset and a length) and on `KolKis` exposing those four fields' offset and length as values (`kWins`, `kSeconds`, `kThirds`, `kUnplaced`). I still need to check whether those exist, and add them if not. They must use the same offsets and lengths that the accessors `wins()`, `seconds()`, `thirds()` and `unplaced()` use, or the numbers will change. A comment at that spot should say why this loader differs from the others.

On edge cases: the existing code dereferences the result of `from_bytes` without a check. `take_bytes` presumably returns the same optional-like type, so the `*` keeps the current contract and adds no new check. I should confirm that `take_bytes` validates length the same way `from_bytes` does. This matters most for `KolUma`, whose read passes `kHorseFieldsUsed` and so may return a partial buffer that `from_bytes` evidently accepts today. For the in-place jockey read, I need to know what `field_bytes` does when the buffer is shorter than offset plus length. The read asks for `KolKis::kLength`, but I should check whether a short record can still come back with a loaded status.

The string views point into the session's buffer, so they must not outlive the call. They don't: `masked` and `numeric_value` consume them right away, and the `set.jk_1st` to `set.jk_out` fields receive whatever `masked` returns. Whether that return value owns its data or points into the buffer still needs a look, because the session record must not change while it is in use. For the moved records, nothing reads `record` after the move, so the moved-from state does not matter.

Tests should pin three things. First, every field loaded for a runner (popularity, rank, jockey code and name, jockey counts and top-two rate, horse name and indexes) is identical before and after the change. Second, two runners sharing a jockey both get the full stats, which proves the cached record is left intact. Third, a partial horse record still loads correctly.